The restore tree cannot show anything from a network share that has not been connected in this session. A run mounts such a share itself, asking for a user name and password when the computer wants one. The restore tree instead just lists the share as missing or empty, so it disagrees with what a run would do. It should connect the share the same way, asking for a log-in over its window when needed. Closing the window while that question is open must not hang. Looking up a node by path should follow the host's own rules for telling paths apart.

Today the restore tree model does its work on a `bvTreeWorker`. In `rebuild` a posted job works out `FileSystemTypeOf` for the target and for each pair's source and fills `source` and `target` through `SideOf`. In `fetchMore`, `PairFolder` calls `ListFolderChildren` for both sides. None of this knows about network log-ins. If a source or the target is a UNC path whose share is not connected yet, the type query and the listing fail, and the tree reports the side as absent. A run would have mounted it. The file tree model is getting the same fix, so the restore tree should match it.

The shared header now offers a `bvTreeLogin` that shows the Network Password dialog on the window's thread while the worker waits. It also offers an optional `login` argument to `ListFolderChildren` that connects a network folder's share before listing. For `fetchMore` I only need to thread a login through `PairFolder` and pass it to both listings with the right `bvListingSide`. `rebuild` is different: it lists nothing, it only asks for file system types and side states. So there I call `ConnectForListing` explicitly. I do it once for the target when it starts with two backslashes, before `targetType` is computed, and once per pair source that is a UNC path. I ignore the return value. If the user cancels (1223) or the connect fails, the existing `SideOf` path reports what it finds, which is the behaviour we have now.

I considered asking for credentials on the window thread before posting the job. That would block the UI while it decides whether a prompt is even needed, and it would duplicate the logic `ConnectForListing` already has. The worker has to drive this, because only the worker knows when the system demands a log-in.

The model holds the login as a `std::shared_ptr`, constructed with `this` as its context so that the dialog gets the tree's window. Each job captures its own copy by value, next to `pairs` or `selector`. That teardown order is the reason for the design. The destructor currently just resets the worker and waits for jobs to end. A job blocked inside `Ask` would wait forever for a dialog whose parent is being destroyed. So the destructor must call `login_->Close()` first, which ends any wait as cancelled, and only then reset the worker. The comment there should say so. The dialogs keep a shared state of their own, so a dialog that outlives the model is harmless.

Path lookup changes too. `indexOfTarget` and `indexOfSource` currently compare with `platform::EqualsNoCase`. The check items are now keyed by `HostPathKey`, and the interface comment for `indexOfPathText` now says "as the host tells paths apart". So both lookups should use `SameHostPath` from "fs/paths.h". That keeps them consistent with how items are marked, and with the file tree's `indexOfPath`. Which paths the host treats as the same is up to `SameHostPath` itself, and I should check it before relying on any particular casing rule.

A test should pin down several things. Destroying the model while a worker sits in a log-in request returns promptly instead of deadlocking. A cancelled log-in leaves the side reported as before, and nothing is left pending. Local and drive-letter paths never trigger a connect. `fetchMore` on a UNC folder passes the login, so an unconnected share gets listed after credentials are given. `indexOfSource` and `indexOfTarget` agree with `SameHostPath` on paths that differ only in ways the host ignores.